The flip and zoom effects, like the DeepTone engine, can only switch between a single vector kernel and plain loops. We now have more than one vector instruction set (AVX2 and AVX-512). The flip and zoom tests only exercise "vector or plain", so any kernel level other than the one the machine picks by default goes unchecked. The tests should run every level the processor supports and compare each one against the plain reference. They should also cover frame widths around the wider vector steps, so that tails and short rows are known to give the same bytes at every level.

Today the flip test loops over a boolean, useVector, and calls SetUseVector on CNBFlipEffect. The zoom test does the same on CNBZoomEffect, reusing one zoom object across rounds. With a two-valued switch, "vector" means whichever kernel the effect picks as best. On an AVX-512 machine the AVX2 path would never be tested, and on an AVX2 machine the AVX-512 path obviously isn't either. DeepToneEngine already moves to a level-based interface: SetKernelLevel takes a zorcam::kernels::Level and lowers it through Supported, and GetKernelLevel and BestLevel also exist. The effects should follow that, and their tests should run every level.

The test must not ask the effect for a level the processor lacks. Supported would quietly lower it, so the test would just repeat a lower level under a misleading trace name. I'm adding a small helper, LevelsHere, that walks kPlain, kAvx2 and kAvx512 and keeps only those for which Supported(l) == l. I chose filtering over a skip of the kind the DeepTone parameterised test uses because these are plain loops inside one TEST. Skipping there would abort the whole test, while filtering keeps the lower levels running. SCOPED_TRACE switches to Name(level), so a failure names the level.

The flip and zoom effects probably need a SetKernelLevel themselves, mirroring DeepTone's. I still need to look at whether they keep SetUseVector as a compatibility shim, as DeepTone does, and whether their AVX-512 kernels exist yet. I'm writing against SetKernelLevel.

For flip, the existing sizes were chosen around an 8-macropixel step. The wider level presumably steps 16 macropixels, and the row copy appears to move 256 bytes at a time, which is 64 macropixels. So I'm adding widths on either side of those multiples: 32, 62, 64, 66, 98, 128, 130 and 194, alongside the old ones and 640x480. Both pad values and all four flag combinations still run for each, against the plain version.

For zoom, the interesting bounds are rows shorter than one 128-byte window (64 pixels of YUY2), rows exactly that long, and widths that leave a tail after 32-pixel steps. The new sizes are 64x4, 100x7, 66x5 and 94x3. With ten sizes instead of six, the round count goes from 60 to 120 so each size still gets several random settings. The modulus now uses a computed kSizes, so the table can grow without the hard-coded 6 going stale. I'm also forcing percentage 101 every 13th round. That is the smallest zoom, where a chunk of output pixels reads the widest source span, and it is the case most likely to overrun a fixed-size gather window.

What the tests pin down is byte-for-byte equality with the plain reference at every level the machine supports. That has to hold across these widths, strides, flip flags and zoom settings. For zoom it also has to hold when one object is reused, so that a mapping cached at one size or setting cannot leak into a later frame.